The single-byte handler test "RecordsThatDependOnTheRecordBefore" builds its table with a private anonymous row struct (`what`, a list of byte pieces, `expected`) and joins the pieces inside the loop. Other handler tests use their own ad hoc row shapes too, even though a shared `Case` type (name, raw bytes, expected lines) already exists. These tables should all read the same way: one raw input per row, the same field names, and the same one-line check. Every row must still test the same bytes against the same golden output, with the row name shown when a check fails.

Right now the test declares its own anonymous `const struct { const char* what; std::vector<Bytes> body; std::vector<std::string> expected; } rows[]`. Each row gives its input as a list of separate record pieces such as `c0`, `One(0xC3, {kTime})` and `cf`. The loop starts from an empty `Bytes body`, appends each piece with `body = Cat({body, b})`, and compares `Out(body)` with `Golden(r.expected)`, streaming `r.what` as the failure label. It works, but the shape is local to this one test. Elsewhere the tables are built from `Case` values with `name`, `raw` and `expected`, and the misc handler test has its own third variant with a single `Bytes body`. A reader has to learn a new row layout in each file for what is the same idea.

The joining in the loop exists only because the row keeps a vector of pieces. If each row wraps its pieces in `Cat({...})` where it is written, the row holds one `Bytes` and fits `Case` directly. I think this gives the same bytes: the loop added the pieces in order onto an empty buffer, and `Cat` over the same list probably concatenates them in that order. I should confirm that in `Cat`'s definition rather than assume it. After that the loop becomes `for (const Case& k : rows) EXPECT_EQ(Out(k.raw), Golden(k.expected)) << k.name;`, which matches the misc test once that one is switched too.

Another option would be to keep a list of pieces and give `Case` a constructor that joins them. That would widen a shared type for a single caller, and the other tables already pass one raw buffer. Calling `Cat` at each row keeps `Case` a plain aggregate, and it is the form the misc test already uses for its multi-record rows. I will use a `std::vector<Case>` instead of a C array so it matches the misc test. The loop does not care which one it gets.

There are some details to check. `Case::name` is probably a `std::string`, since other helpers call `substr` on it, so the string literals should still aggregate-initialise it, and streaming it into a gtest failure message works. The "ED then EF with the same pair" row has a multi-line nested initializer, and its closing brace and `ef` need to be re-indented inside the new `Cat`. Otherwise it is easy to misplace a brace, and the `ef` piece ends up as a separate field. In the "E5 dropped keeps its time" row, the `Rec(...)` piece goes inside the `Cat` as well. Nothing after the loop changes: the `RawHeader h` check that follows is left alone.

The same cleanup reaches other files. The misc handler test drops its own struct for `std::vector<Case>` with the same loop. In the multi-unit and signal helpers, `Emu` and `Sig` format the sub-code with `snprintf` into a `char sub[4]`. They can build the case through `StdCase` with empty expectations and then reuse `c.name.substr(2)` as the hex sub-code. Whether that substring is exactly the two hex digits depends on how `StdCase` forms names, so I need to check that before relying on it.

For testing, the expected strings stay character for character the same, so the existing goldens are the check. Every row should still pass, and a failure should still carry the row's name. If a row fails after the rewrite, the likely cause is a brace moved during reformatting, not a change in behaviour. I will look at the multi-piece rows first, especially "EF pair twice" and "ED then EF with the same pair".